The hostile-PDF tests still reach into internals they should not depend on. Rendering a whole page means building a tile-cache key by hand, and the text-extraction test drives pages with a raw MuPDF cookie. The viewer's render and text paths should instead be callable with the shim's own cancellation handle and a plain description of the page area wanted. The tests should exercise that same path, so they keep guarding the behaviour users actually get.

Today the renderPage helper asks renderTile for a full page by building a TileKey with the page, zeros and TileKey::scaleKey(scale), plus the scale and a rect covering the page. That ties a simple "draw this page" request to cache bookkeeping the test does not care about. I want to call a render entry that takes just the page, rotation, scale and rect, which is probably renderPagePart, declared in TileGrid.h, so that header has to be included. The helper already allocates its cookie with vshim_new_cookie and frees it afterwards, so only the call itself changes. I still need to check that renderPagePart gives back the same image size as before, so pageImageSize stays the reference for the rect.

The bomb-then-text test is the bigger change. It puts an fz_cookie on the stack and reads cookie.abort directly. Text extraction probably takes the shim's vshim_cookie now, so the test has to create one with vshim_new_cookie and release it with vshim_free_cookie. I hold it in a unique_ptr with that deleter because a failing QVERIFY returns early and would otherwise leak it. The check that the cookie is not left aborted becomes vshim_cookie_aborted. The test should still pin down three things: the bomb page yields no text, the caller's cookie is not left aborted, and the same cookie then extracts "Calm page" from page 1.